Computing a factored column in the simplex code goes through a scratch load step and then copies the result into doubles one row at a time. That is extra work on every pivot. I want the column built straight in the double array, with the same values and results.

Today factoredColumns(e) calls loadColumn(e) to fill workX_, then copies workX_[1..m_] into alphaSlot_ with a cast to Real before running ftran over etas_. Judging by the nearby comment about extended precision, workX_ is probably a wider-precision accumulator. For a single column that buys nothing. Each row gets at most one entry from colStart_[e]..colStart_[e+1], so no sum is ever formed and no rounding can differ. I plan to zero alphaSlot_ with std::fill and scatter colVal_[q] into alphaSlot_[colRow_[q]] directly. This skips the scratch vector and the per-row copy.

The full fill also clears index 0. The old loop only wrote indices 1..m_, so I need to confirm ftran ignores slot 0. I should also check that loadColumn has no side effect here, such as setting a marker, that later code relies on. It still serves the right-hand-side recomputation, so it stays. A test should check that alpha_ matches the old path exactly, including columns for removed rows and basic columns.